The number rounding and formatting tests no longer match the project's formatter. One loop line runs past the column limit, and the formatter also rewraps a couple of trailing comments in the case table. I want the file to come out clean under the formatter, like the other test files, so a format check passes and unrelated diffs stop showing up. Test behaviour must not change.

Today the `RoundNumber.HalfAwayFromZero` table has trailing comments on the `1.005` and `1e300` cases. The formatter breaks these so they continue on an aligned comment line. In `FormatNumber.Table`, the single-line `for` with its `EXPECT_EQ(formatNumber(...), c.text) << c.text` body goes over the column limit. The other test files have the same kind of drift: long `EXPECT_EQ` calls, packed case tables and string literals split across lines. So this is one sweep of applying the formatter, not a logic fix.

I take the formatter's own output as it is. Hand-tuning the wrapping would drift again on the next run. For the comments, I keep the wording and only let it be reflowed. I leave the data untouched: the values, decimals, expected results and the message streamed after each expectation. The `for` body moves to its own indented line with no braces added. The check is that the formatter reports nothing further for this file, and that the test cases and their assertions read the same as before.